The source files do not follow one formatting style. In this file, several statements are wrapped earlier than the line width allows. One example is the short set of id-first control keywords in DialogControl, which is split over two lines. Other parts of the tree do the opposite and run past the width, or lay out lambdas and trailing comments in their own way. As a result, every real change picks up unrelated whitespace noise, and the code cannot be checked against the formatter. Reformat all of it to match the formatter's output exactly, with no change in behaviour.

In this file, the line breaks follow a narrower width than the one the rest of the project now uses. ReadHeaderInto breaks its recursive call before `header` when that argument would still fit. The `idFirst` set in DialogControl is split across two lines. The messages built for `controlClashes`, the string-table `Claim` call and the clash and overlap strings in KindClashes all wrap early. None of this affects what the program does. It only makes the file differ from what the formatter produces, so any later edit near these lines would pull in reflow noise.

The cause is probably that these files were formatted by hand, or under different settings, before the current style was settled. I don't want to adjust lines one at a time by eye, because that just creates another variant of the style. The cleaner fix is to run the formatter over every source file and accept its output as it is. I also keep this work separate from any logic change, so that a reviewer can confirm it contains only whitespace and line-break changes.

I need to check a few spots by reading them. The long `+` chains that build the clash and overlap messages are only re-broken. I must confirm that every operand and literal stays in the same order, including the `" "` that now ends a line before the range text in the overlap message. The `if (value) Claim(...)` statement stays a braceless `if`, now with its body on the next line. It still guards exactly one statement, so the semantics do not change. The ternary that chooses between `beside` and `includeRoot / m[1].str()` keeps its operands.

Other files will change as well. The report struct's trailing comments get realigned by one column. Calls that take a lambda, such as the `DdeInitializeA` call and the `wt::WaitUntil` calls, get their arguments placed on separate lines. Over-long statements in the disk and group helpers are split, and the continuation lines of `WaitForDialogShowing`'s parameters are re-indented. Whatever settings produce this output should probably live in the project, so that everyone gets the same result. That still needs a look.

For verification, the project should build unchanged, and the existing tests should pass without any edits to them. That is the evidence that nothing moved except whitespace. The lasting check is to run the formatter in a dry-run or check mode over the tree and have it report no differences. Wiring that check into the build or CI would stop the drift from coming back.